Closing the main window in the middle of a run gives no chance to keep the run's work. The user should be asked whether to save first, quit, or carry on. The strip's buttons should also be usable from the keyboard, with Alt shortcuts and tooltips, and Space should pause and resume a run.

Today the header tracks only in_run_handler_, close_after_run_ and settings_saved_, so a close during a run just waits for the run to end or goes ahead. I want the close to pause the run between two turns and put a question to the user: save, quit, or go on. That question can't be asked from inside a turn, so I need state for it. quit_question_pending_ marks that the question has been asked but not answered yet, so a second close doesn't ask again. quit_confirmed_ lets the later close go through without asking. The question itself goes in ask_before_quitting(), and the other file's new QTimer include suggests it gets scheduled rather than called inline.

For the keyboard, show_run_started() sets up the new-agent button in three lines, and the end of a run probably has to undo them. I'm moving both directions into show_agent_button_for_run(bool). During a run it shows the agent icon with Alt+A. Between runs it goes back to "&Clear" with Alt+C and kClearTip. keep_the_keyboard() gives focus back to the Run button so Space works. It does nothing while the window is hidden, and it doesn't steal focus from another visible widget. Tests should check that a close during a run asks exactly once, that each of the three answers behaves as stated, and that the button's shortcut and tooltip match the run state.